The end-to-end test helpers and several related sources are laid out inconsistently. Include blocks are ordered by hand. Long calls run past the usual column limit. Some `if` bodies share a line with their condition, and continuation lines are indented at different depths. Running the project's formatter would reshuffle these files every time, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The helper file that defines Process, FindWindow, WindowGeometry and ClickAt does not match the formatter. gtest/gtest.h is placed among the standard headers, and cstring comes before cstdlib. The Process constructor signature and the xdotool search line in FindWindow are over the column limit. In WindowGeometry the four X/Y/WIDTH/HEIGHT assignments sit on the same line as their conditions. In ClickAt the continuation of the Shell argument is indented by six spaces instead of lining up under the opening parenthesis.

I want to apply the formatter's rules as they are, not fix things by hand in my own style. Otherwise the next formatter run would just undo my choices. That means gtest moves to the top of the angle-bracket group, cstdlib comes before cstring, long calls and signatures wrap at the limit, and every single-statement `if` gets its own indented body line. I am not adding braces, because that would change tokens rather than layout. The same pass covers the fixture tests, the audio-device code, the main-window builder and the hotkey test. There it wraps argument lists, breaks a long initializer into one item per line, aligns trailing comments, and expands the inline lambdas in the skin test into multi-line bodies.

The main risk is an accidental change in meaning, so I check that every shell string concatenates to exactly the same text. The continuation line I worry about most is the xdotool mousemove command with its " key Return" suffix. No new test is needed. The existing e2e suite should pass unchanged, and a formatter dry-run over these files should report nothing.